When the pass table window is opened before a run starts, it shows the rows of the previous pass and never changes. Starting a run does not clear those old rows, and the rows the new pass writes never appear, even after the pass ends. The window should follow the pass that is under way. When the run starts, the old rows should go away, and the new rows should show up as they are written. When the pass completes, the table should hold exactly the rows of that pass's recorded CSV. Without this, a user watching the table during a run sees stale data.

As it stands, opening the pass table from the main window's menu action fills it with the last pass's rows, and the fixture gives 8 symbols. Nothing seems to tie the open window to the controller during a run. The table probably loads its model once, when the window is created or shown. So a run started afterwards rewrites the pass data underneath it while the view keeps its first snapshot. The fix has to hook the window into the run's progress: reset its rows when a pass begins, then add or refresh rows as the run records each one. Where exactly the session or controller should announce this still needs a look in the session and controller code.

Closing and reopening the window on each pass is not a good option. It would lose the user's sorting, selection and position. Re-reading the pass file on a timer is not good either, because it is wasteful and lags behind the run. Pushing updates from the run to the window that is already open keeps the existing selection and column behaviour intact. I have to watch the edge cases. The window may be open before the first pass, where it must drop stale rows right away. It may be closed in the middle of a run. Hidden columns must be filled as well as visible ones, since the CSV carries every field.

For the test, I drive a full DesktopSession that uses a ReplaySource, with GetQuoteFromLocalFile set, so the run is deterministic. I open the table through the mnuPassTable action and check that the stale 8 rows are there. Then I click Command1 and wait until PassesCompleted reaches 1. The test compares every cell of every row, hidden columns too, against the replay case's Pass.csv read with ReadCsv, with the header row dropped. That needs a small helper that collects the model's cell text per row. Comparing only symbols would miss stale values in the other columns.

The test finishes with EndProgram so the session shuts down cleanly. It also resets the fixture's own window first so that only the session's window is in play.